The converter can only read templates from files or directories and write them to files or directories. That makes it awkward to use in a pipeline or from another tool, which then needs temporary files. Users should be able to give "-" as SOURCE to read one template from standard input, and "-" as DESTINATION to write it to standard output. Standard output must then carry nothing but the template, with the per-file lines going to standard error. Combinations that cannot work, such as a directory going to standard output, should be refused with a clear usage message.

Today `RunConverter` passes SOURCE and DESTINATION to `ConversionRun::Run`, and everything below it treats both as filesystem paths. `PrepareFile` reads the source through `ReadFileBytes`, bounded by `kMaxTemplateFileBytes`. `CommitFile` puts the output in place. The console stream is standard output unless the report is "-". Nothing recognises "-" as a stream. Depending on `ListSources`, it is probably refused as an invalid source or as a destination without ".json". I want one template to flow through a pipe while the rest of the pipeline stays as it is: ordering, counts, the report, the exit status and the `ConsoleText` lines.

The least invasive shape is to keep the plan: a single `PlannedFile` whose source or output is "-". I special-case only the ends. `IsStandardStream` lives next to `ListSources`, which treats a stream source as a regular file and a stream destination as missing, and lists exactly that one file with the `File` layout. The identity checks in `IdentitiesOfSources`, `RefuseOutputs` and `RefuseReport` have to skip "-", or they would stat a file named "-" in the working directory. In `ConversionRun::Convert` I read standard input fully before the workers start. A read failure becomes a ready `PreparedFile` result. Otherwise the text goes to `PrepareFile` through a new `given` pointer, so that the conversion code stays shared. I considered writing standard input to a temporary file and reusing the file path instead. That would add filesystem side effects to a filter, so I rejected it.

Reading standard input needs the same bound as files. I read in chunks and stop as soon as the next chunk would pass `kMaxTemplateFileBytes`. I report it like an oversized file with `errors::kTemplateComplex`, and `bad()` on the stream maps to EIO. On output, `writeBeside` is off when the destination is standard output. `CommitToStandardOutput` replaces `CommitFile`. A converted template writes its output text. A template that is already current writes its input unchanged, so a filter always emits the current format instead of nothing. Failed results write nothing. A write error such as a reader that has gone away turns the result into `NotWritten` with the errno reason, so the run exits with failure. A dry run still writes nothing.

Standard output must stay clean. The constructor therefore takes a flag and sends `console_` to standard error whenever the destination is "-", not only when the report is. The "Convert … successfully." line is dropped for a stream output, because the template itself is the output. Verbose change lines still follow on the console, which is now standard error.

Some combinations make no sense, and I refuse them up front as usage errors before the stop signals are installed. A report to "-" together with a template to standard output is refused. A directory SOURCE with a "-" DESTINATION is refused. Standard input into an existing directory is refused too. A non-stream source paired with a stream destination still has to contain ".json", and `ListSources` enforces that. The usage text needs to describe "-" on both sides. One side effect is that a file literally named "-" can no longer be addressed that way and probably needs "./-".

A process test should cover "-" to "-". A legacy template should come out converted, with empty standard error and status 0. A refused template should leave standard output empty, put the refusal for "-" on standard error, and return status 1. A closed pipe on standard output should give status 1 and "Fail to write file: -." with "Error: Broken pipe." on standard error.